The designer's SelectedControls collection is live, so a host can add anything to it, including a plain string. Today such an item breaks every later walk of the selection. It should be treated like a removed control's entry: dropped quietly. Selection should keep working, and switching to draw mode should empty the selection.

The code that walks the selection calls AsObject directly on each collection item. IdsOf does it per item, Holds does it on the entry found by key, SelectControl does it on the first entry, and StepSelection does it on the last. A string added through the collection's Add has no object inside it, so every one of those paths breaks. That means a single bad item stops clicking, stepping and deselecting. The existing handling of dead entries already treats a missing or nameless object as something to drop. The simplest fix is to turn a non-object item into a null object pointer and let that handling take over, instead of special-casing strings at each site. A small helper, ObjectIn, dereferences the variant and returns the object or an empty pointer. I still need to check that HasNameProperty, TryRead and TryReadObject cope with a null pointer and actually remove the entry. The test should add a string, click Command1 and expect only Command1 selected. It should then add a string again, switch to ksModeDraw, and expect a count of 0.